Today the clipboard keys work only in some boxes. Copy and paste go through in the month-and-year box but are refused, with an event, in letter, number, amount and month boxes, and Ctrl+X is not handled anywhere. The clerk cannot move figures between boxes. Every box should let copy, paste, cut and undo through, and pasted text should be judged on leaving, as typed text is. Separately, a plain amount-or-letter box (code 203) checks nothing on leaving. It should take an amount, normalised as every amount box does it, or one of M, P, R or S on its own, and refuse anything else with a clear reason.

Right now a key passes only if the key set of the field's code contains it. The date and month-year sets take copy and paste only because the raw codes 3 and 22 sit inside their key strings. The Digits, Letters and other filtered sets go through PassIf, which refuses anything outside the set, so Ctrl+C and Ctrl+V are refused in codes 101, 200 and 201 and in the month box 302. NoKey refuses every key outright. Ctrl+X, code 24, has no constant at all. The test table records all of this as "refused" with "+event" for the labelled flavours, and I now want it to record the opposite.

Adding the control codes to each key string is the obvious fix, but it is the pattern that caused the gap. Each set would have to remember them, and the Digits string would then stop meaning only digits. I prefer one predicate for the box's own commands, IsClipboardKey, covering copy, paste, cut and undo. PassIf lets those keys through, and NoKey is routed through PassIf(false, key) so it does the same. With that in place, 3 and 22 can leave the date strings. This also matches the amount boxes' design: a paste is judged whole on leaving, just like typed text, so letting it in costs nothing. The header comment and kCut (24, Ctrl+X) need updating, and the test's KeyText needs a "cut" label.

The other need is code 203. Its comment says no field uses it, and it checks nothing on leaving, so "X" or "5M" would stay in a plain box. I am splitting the reading out of LeaveNumber into ReadNumber. It returns either the text to show or the reason for refusing. That way a rule with letters can accept a trimmed, upper-cased single letter before trying PlainAmount. When neither applies, the reason becomes the not-a-number sentence plus ", or type one of the letters M, P, R or S alone". A public ReadNumberBox lets a screen read a stored figure it loads with the same rule. Probably the 203 exit rule needs its letters and two-decimal pattern set elsewhere; I still need to check that.

The edge cases I want the table to fix are these. " s " becomes "S". An empty 203 box stays empty. "1,000.005" is rounded and shown as "1000.01", like any two-decimal amount. "MP" and "5M" are refused, because a letter counts only when it stands alone. "X" is refused because it is not one of the four letters. A fourteen-digit figure gets the thirteen-digit TOO_LONG_AMOUNT message rather than the letter message, since it parses as an amount that does not fit. The labelled 203 flavours still keep every text untouched.

For the keys, the rows should show that each flavour keeps its own manner. In 202, where the labelled text entry raises an event for every key, paste comes out as "paste +event". The drop-down there refuses 'x' and '6' with an event but shows plain "paste", which is what the new rule gives, and the row should pin exactly that. Month 302 paste passes with its max2 length unchanged. In 303, cut is added next to the existing copy row, keeping max7. Undo gets a row in 201 and cut gets rows in 200 and 201.

Enter is unaffected: it stays refused in 101 and 201 and plain 203, and the rows saying so remain unchanged. That matters because IsTypedCharacter's comment no longer lists Ctrl+C and Ctrl+V as its examples. The clipboard codes are below 0x20 and are still not typed characters. In the filtered sets they now pass because PassIf names them.